The main window has several rough edges in daily use. Group box captions can sit off their frame lines or overlap controls. The window opens with focus on "+", so Space presses it by surprise. Tab cannot leave the layer table. The arrow keys and clicks reach the fixed column 0. Columns dragged wider than the table cannot be scrolled back into view. File filters show the pattern twice ("(*.dat) (*.DAT)"). On case-sensitive file systems, typing "topo" fails when the file is "topo.grd" but the default extension is "GRD". All of these should just work.

The test file already checks the tab order by walking `nextInFocusChain` until it comes back to `btn_Calc`, so the chain ends there. Nothing checks where focus lands when the window opens, though, and in practice it lands on the first control created, "+". The fix is to give focus to the front of the tab chain once the chain is built. The test shows the window, waits until it is active, and uses `QTRY_COMPARE` to check that `QApplication::focusWidget()` is `btn_Calc`, which is probably the front as well as the end of the loop. The table should stay reachable, just not grab focus at the start.

For the group boxes I want a geometric test, not a visual check. I ask the style for the `SC_GroupBoxFrame` and `SC_GroupBoxLabel` rectangles of every group box; there should be five. Each caption's centre must sit on the frame's top line, within one pixel, and its top must not be negative. Every visible direct child must lie strictly within the frame's top, bottom and left edges, and must not overlap the caption. I also pin `GroupBox1` to 4,0,609,108 and `dataPath` to 168,12,401,21, so that fixing the frames does not move the design positions.

The layer table traps Tab today, probably because the item view uses Tab for moving between cells. I want Tab and Backtab, with or without Ctrl and also from an open cell editor, to follow the window's tab order: forward to "item0" and back to "btn_del". A data-driven test covers the six cases. In the editing rows, typing "1" then "2" must leave "12" in the cell after Tab or Shift+Tab, so leaving the table commits the edit and does not drop it. The row count must stay at two, so Tab does not add a row. For the arrow keys, Left and Home must stop at column 1, and a click into column 0 must land in column 1 of the same row. `CurrentRow()` seems to be one more than the view row, so I write those expectations with that offset in mind.

For the horizontal scroll bar, the test checks that the bar is hidden at the design widths. After `SetColWidth(1, 900)` and `FormResize()` it must appear with a positive maximum, and back at 55 it must hide again. On the settings side, widths read back from the file are capped at the table width, so a saved oversized column cannot hide the others at every start.

`FilterToQt` currently appends the pattern even when the description already ends with it in parentheses. I want it shown once when the patterns match in any case, as in the "density grid" row. A different pattern, as in "Grid (*.grd)|*.dat", must still be appended. The existing expectation in `qtFilePicker` changes to match.

The extension case problem needs a helper, `WithExistingExtension`, which I test directly and also through the real dialog. The test types the row's name, such as "topo", into `fileNameEdit`, accepts, and expects the path of the file that actually exists. The rows cover a lower-case file, an upper-case file, a mixed-case file, both cases present (the default's case wins), and an extension typed by hand. The dialog's list must show every file whatever its case, so the name filter probably has to become case-insensitive. The dialog must not refuse the name with its own "File not found" box either. Guard timers, owned by a local QObject, close any such box and then the dialog, so a regression fails the test instead of hanging it.